When a printer stops reading, the port tests only check that a write past the timeout is reported as written. They never check that the stalled job reaches the printer once it resumes. A job bigger than the transport can buffer, followed by a receipt, must arrive whole and in order, with nothing lost, duplicated or reordered. The port must also accept a normal write afterwards. This needs checking for TCP, serial and USB. The support code also needs a tidier way for a test to collect the data a notification window receives.

Today the TCP test floods a stalled printer with a 64 MiB block of 'x' under a 500 ms timeout. It checks that PT_IO reports PT_IO_WRITTEN with the negated length, then resumes the printer and sends a small follow-up. It never looks at whether the flood itself reached the printer, only at the follow-up. A block of identical bytes could not show loss or reordering anyway. The serial and USB tests have no stall coverage at all. The serial notification test also loops over window.Received by hand to gather IO_MSG_DATA bytes, and that loop is worth reusing.

I want one shared check that works for any port and any fake printer name, so each transport test only opens its port and picks a job size. The job needs content whose position can be checked, so I'll build it from numbered lines ("job line 0", "job line 1", …) cut to the exact size. Any gap, repeat or swap then breaks a byte-for-byte comparison. The helper takes the printer's record before the write and stalls the printer through fakes::TellPrinter. It sets a 1000 ms timeout and writes the job, then a receipt framed with ESC @ and a GS V cut command. Each write should return the negated size with PT_IO_WRITTEN, meaning the receipt is accepted and queued behind the job rather than rejected. After "resume" it waits up to 60 s for the record to grow by job plus receipt. It then checks that the size matches exactly and that everything after the old record equals job + receipt. Last, it sets the timeout to 5000 and confirms a 16-byte write returns 16. This proves the port is usable again. I compare against the earlier record instead of clearing it, because earlier tests leave bytes behind. The failure message reports how many bytes arrived, which says more than a plain false.

Job size is up to each caller. TCP needs more than loopback buffers hold, so 24 MiB; serial and USB can use 2 MiB. NumberedJob should also be public, since other tests want a stalled job of their own. One example is a write left pending by a thread that ends. Another is a close that must give a stuck write the timeout and then cancel it. PT_IO takes an int32 length in and out, so WriteTimed casts the size to int32_t and hands back both the updated length and the flags. It can live in an anonymous namespace.

For the window, I'll add NotificationWindow::DataOf(size). It keeps waiting for IO_MSG_DATA in 50 ms slices inside Eventually and rebuilds the joined bytes each pass. It returns once it has at least size bytes, or whatever came before Eventually gave up. The serial test can then collapse to one comparison, and a USB receive test can use it too. All of this needs FakePrinters.h and <string> included.